The map-to-Live-Tuner success test only checks that the serial port is free after WriteMapToLiveTuner returns. That misses the case that matters to users: whether another program can open the port while the outcome message box is still on screen. The test should check the port's state at the moment the box appears.

Today the test calls tuner->open() after the write returns and expects a non-null result. By then the message box has already been answered. So the code could keep the port open through the success box and close it only afterwards, and the test would still pass. A user sitting in front of that box would still find the port taken. I need a way to look at the world when a prompt opens, before it is answered. The headless UI gets a hook for this, onPrompt. messageBox and fileDialog call it right after recording the prompt. It is better than a scripted delayed action through ui.at, which depends on timing and not on the prompt itself.

In the test I capture a flag inside onPrompt, assert it after the call, and drop the late check at the end. One thing to note: if several boxes appeared, the flag would reflect only the last one. Here the test expects exactly the success box, so the flag means what it should.